When a card file is read with characters QUELT cannot hold (they become '?'), writing those cards is supposed to ask first whether to save them as '?'. Today only the card data's own writers ask, through one program-wide "action" that any document's save can join. So a document busy with its own command can wrongly answer or suppress the question for another document's save, for example when the program ends and saves every file. Cards pulled in from another file, such as appended cards, references, choices or filters, and documents extracted or aggregated from others, carry no question at all. Every write of such values should ask about the right cards, once per action. A file brought in that lost characters should be refused with a reason.

Right now `ConfirmSavingLost` shows an OK/Cancel box when `m_lost.count` is positive. `OneSave` is a nestable scope over one static `SaveAction` that remembers whether the question was asked, the answer and the file it was about. `SaveFile` and `SaveXml` each open a `OneSave` and ask before writing. So the answer for the whole program hangs on a single global keyed only by file name. Whichever document opened the outermost scope decides what later saves inside it inherit. The question is also only as good as the writers that remember to call it. Any output the document makes through other routines writes card values without asking.

I want the question to belong to the write itself. The save routine should ask before the first file is created, using what the caller says it is holding. The shared save machinery (`COutputLeave`) gets a `Holding` scope that carries a description of the held cards, and an `Action` scope in place of `OneSave`. `CQueltData::OutputValues()` supplies that description: nothing when no characters were lost, otherwise the file read plus the `LostWords()` text with the save prompt. Keeping the file as the key means a narrowed copy of the same cards is still asked about once. The innermost holding is the one asked about. A document holding its lossy cards while a command runs then no longer makes an unrelated document's save ask, and that document's own save still asks. Simply fixing the global's keying would leave outputs that never call the check, so I prefer moving the question into the writing path.

A declined write then surfaces inside the writing code as a `CUserException`, not as a return value threaded through every layer. So `SaveFile` and `SaveXml` become thin wrappers. Each holds the cards, calls a private `WriteCardFile` or `WriteXml`, catches the exception and returns 0. `SaveFile` also restores `m_filePath`, because the inner routine has already switched it. `SaveJson` written alone is not held, so its comment must say a decline throws. `SaveJsonData` returning 0 can now also mean the user declined. I keep the overwrite-changed checks before the holding, so the lost-characters question now comes after them rather than before.

Cards read from another file go into places no question can follow. For that case I want `LoadOtherFile` to refuse a file whose reading lost characters. Nothing is read, but `LostCharacters()` still reports the count. The reason goes into a new `m_lostRefusal` beside `m_othersLinkRefusal`. `Refusal()` returns whichever applies, and `WithRefusal` uses it, so callers that already show the link refusal show this one too. A successful later load must clear it. Documents made from another's cards, extracted or aggregated, should inherit the source's record through `KeepLostOf`, which copies it only when the target has none of its own. `Exchange` must swap the lost record too, so that undo does not leave the question attached to the wrong cards. I also add `NamedPath` so that output and template names from the settings resolve relative to the card file's folder for the document's writers.

Existing callers of `OneSave` and `ConfirmSavingLost` elsewhere probably need moving to `COutputLeave::Action` or `Holding`. The document's command handlers should hold their cards while they run.

Tests should pin down several things. The existing "asks once" test should keep passing with `Action` nested. A refused `LoadOtherFile` should leave no cards or items, keep the count at 1, and give the exact refusal text, both alone and through `WithRefusal`. A clean reload should succeed and empty `Refusal()`. While lossy cards are held, saving clean cards must not ask. Saving the lossy ones asks once, and once declined, a following `SaveXml` in the same action returns 0 without asking again.